The version-menu test in the CmdOut events suite acts on fixed 20 ms timers. It assumes the version window is already up and that it has been reloaded. On a slow machine or a slow window manager, the test then checks the wrong state and fails, or passes without checking anything. The test should act only once the window is actually on screen, and it should confirm that reopening produced a fresh window.

The test now uses QTimer::singleShot(20, ...) twice. The first callback grabs cmdtool::version0(), chooses VersionInfo again, and checks that the window is unchanged and visible. The second calls Timer1_Timer to close the reopened window. Both bet that 20 ms is enough for the window to load and map. If it is not, `first` may be null or not yet visible, and the second tick may fire before the second window exists. Nothing checks that the second open was really a new window.

I'll use testsupport::whenOnScreen, which the other suites are moving to as well. I give it a getter that returns version0().get() only while version0().isLoaded(), so polling never loads the window itself. For the reopen, I record whether the on-screen window differs from `first` before ticking the timer, then assert shownAgain after chooseMenu returns. This pins down that closing unloads the window and that the menu builds a new one. The first callback keeps reading cmdtool::version0().get() rather than the passed widget, which is equivalent there.